Three test files each define their own helper that reads process CPU time via clock_gettime, and one of them also reads thread CPU time. These copies are identical in intent and can drift. One shared helper for process and thread CPU time is wanted, declared beside the other /proc-based test utilities.

Today the PtyHost test file has a file-level processCpuMs that reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. The CommOnPty tests carry an identical copy. The streaming test has a generic cpuMs(clockid_t) that it calls with both the process and the thread clock. Each is a local copy of the same conversion. I want one implementation in the shared test-support unit in cid::test, next to openDescriptorCount and threadCount. It keeps a private cpuMs(clockid_t) and exposes two named functions, processCpuMs and threadCpuMs. Naming the clocks keeps clock ids out of the call sites. That source also needs <ctime>.

In this file I drop the local definition and call test::processCpuMs in the idle-spinning test. The 300 ms poll window and the 100 ms threshold stay the same. The other two files get the same treatment. The streaming one uses the fully qualified cid::test names because it sits outside that namespace. No new test is needed. The existing CPU-budget checks exercise the helper, and they should behave exactly as before.